Changing pointer speed, enhanced precision, double-click time or wheel lines on the mouse advanced page writes the settings file and talks to the desktop right on the UI thread, once for every value a slider passes during a drag. The file flush and the desktop's services stall the window while this happens. The page should stay responsive. The desktop should receive the value the user settles on. Whatever the user last chose must still be applied before the program exits.

Right now `PointerSettings::Apply` stores the values and calls `ApplyToSystem` inline. That function calls `Store::SetValues` once for the mouse key and once more for the desktop key, then makes four separate `Store::Set*` system calls. `HandlePointer` in the advanced page calls `Apply` for every slider notification, so a drag does all of this repeatedly on the UI thread. I will give `PointerSettings` its own applier thread, started by the first `Apply`. It holds one pending slot that a newer value overwrites, so any backlog shrinks to the latest value. A `WaitUntilApplied` method returns only when nothing is pending and nothing is being applied. The destructor sets a stop flag and joins the thread, and the loop applies any pending value before it exits. `ApplyToSystem` will write both keys in a single file replacement and then only notify the desktop.

The worker thread alone does not stop a drag from queueing work, so the page also debounces. Slider changes call `Set` and restart a settle timer, and the timer applies the stored values. A checkbox click cancels the timer and applies at once, because its values already include the sliders'. The page's destructor must flush a pending timer and then wait, or a last drag would be lost. If the toolkit is not initialised, there is no timer. Tests must advance the clock by the settle interval and call `WaitUntilApplied` before reading the file. They should pin down that both the checkbox and the dragged double-click value reach the file.